The word "spec" is overloaded across the codebase. In the PDF save helper it names a file-dialog description, and in the meter simulator it names a listen address. Local names should say what the value actually is, so readers and searches for "spec" are not misled.

In savePdf a FileDialogSpec local called spec is filled with the title, the PDF filter string, the "pdf" extension, and a folder and file name taken from defaultPath through QFileInfo. It is then passed to FileDialog::getSaveFileName. The name spec tells a reader nothing the type does not already say, and the same word means something unrelated elsewhere. In listenTcp it is a HOST:PORT string. I am renaming the local to dialog, since it describes the save dialog. In listenTcp the parameter becomes address, matching its comment and the error messages that print it.

This is a pure rename. The type FileDialogSpec keeps its name because other code probably uses it. Every field assignment and the getSaveFileName call switch to the new name together, and behaviour does not change. The error text in listenTcp stays the same and only receives the renamed argument. There is nothing new to test beyond checking that both files still compile and that existing save-to-PDF and listen paths behave as before.